The main window's tests always open the window on the fake platform's default display, so they cannot check how it behaves when the display is too small and the layout scrolls. A test should be able to choose the first display's available area, so that it can pin down that a click leaves the view where it is and Tab moves it.

The test fixture builds the application and a fresh main window over a fake platform, with a recording mount library and servers preloaded from the store. It never touches the fake's display, so every test runs wherever the fake's displays place the window. Window fitting now scrolls the view only for focus that comes by the keyboard or the program, never for a click. Checking that needs a display smaller than the window. I will give the fixture's constructor a second, defaulted argument: the first display's available area, written into `fake.displays.area` before the `App` is created, so the window opens on it from the start. The default of 0,0 1920×1050 should be large enough that existing tests, which pass at most the loaded servers, keep a window that fits. I still need to check that this default matches what the fake used before.

Setting the area afterwards would be too late, because the fit is decided when the window is first shown. Tests should use a small area to check that the layout sits in a scroll area. On that display, clicking a partly visible control must act and leave the scroll bars where they are. Tab and Shift+Tab must still bring the next control into view. A field the program focuses, such as a required field left empty, should still be scrolled to.